The scene-level types, among them Camera, MapScene, Character, PathGrid and the sprite animation types, are exported with the core library's export macro. They should be marked as part of the scene library so that each library exports its own symbols when built as a shared library.

Camera is declared today with DURMALT_CORE_API, the export macro of the core library. The same holds for MapScene, SceneOptions, PickResult, Character, PathGrid, find_path, path_grid_from_map and the sprite animation structs. These all sit in the scene layer. If the scene code is built as its own shared library, probably with its own export macro, then the core macro marks these symbols for the wrong library. Imports and exports then fail to match across the library boundary. The fix is to switch each of these declarations to DURMALT_SCENE_API. I should not try to widen the core macro instead. That keeps a separate scene library from owning its own exports.

While I am in these headers I also sort the include lists. In this file "../tiled/tiled_map.h" now comes before "../types.h" and "map_renderer.h". I still need to check that DURMALT_SCENE_API is defined, probably in durmalt/config.h, and that it is reachable from this header. A test should build the scene library as a shared library and link a consumer against Camera and the other scene types.